A row of the plates table whose columns × rows does not fit is loaded as though it were valid. This happens when the count exceeds what a record's frame-size SMALLINT column can hold, or when a dimension is zero or negative. Today the 16-bit sensor count silently wraps, so frames get sized smaller than the pictures actually read. Such a row should describe no plate, and the user should be told which row is wrong and why. Separately, the plate's dead frame-reading stub should go.

Today PlateRow carries columns and rows as uint16_t, and recomputeSensorCount stores columns × rows cast to a 16-bit value. A 300 × 300 row therefore wraps to a small count. A 200 × 200 row fits in 16 bits but exceeds the SMALLINT that stores a measurement's frame size. A negative column would already be mangled on the way into the row. I will make the row hold plain ints, so the table's numbers reach us untruncated. I will add kMaxSensorCount (32767) and plateGeometryProblem, which returns an empty string when there is at least one column, at least one row, and the product (computed in long long) is within the limit. Otherwise it returns a translated message naming the kind, the name and the dimensions. readRecord then gives 0 × 0 for a bad row, and recomputeSensorCount yields 0 rather than wrapping. I prefer returning text over a bool because the session's start-up has to warn with it; initPlateByName probably needs an out-parameter for that.

readImage only ever returned 0. The snapshot read belongs in the hardware slot now, so I am removing it, and scanPlateSpeed returns 0 when there is no slot. Tests should cover 300 × 300, 200 × 200, negative columns and zero rows as unusable. For those, loading returns false, appendRecord returns -2, old records load as a bad plate, and the log contains "décrit %1 x %2 capteurs". A 181 × 181 row must stay usable.